When an analysis changes, its plot views are told before the new analysis exists. Their refresh at that moment finds no data, clears the plot's sources and works out ranges from nothing. The markup refresh that follows the change never rebuilds them. The plot then stays empty, or keeps meaningless ranges, until some unrelated refresh happens. A plot should show the new analysis's data and ranges as soon as the change finishes.

In `Refresh`, when the flags ask for sources (`kRefreshSources` or `kRefreshSourcesIfAny`), it releases and rebuilds them. With plain `kRefreshSourcesIfAny` and nothing built, it calls `mControl.ClearDataSources()` and carries on. Any range flags in the same call still act on that empty state. `OnAnalysisChanged` only asks for `kRefreshMarkup`, so the source and range work that ran too early is never redone. I will remember it instead. When a refresh ends up clearing sources, I keep its source and `kRefreshApplyRanges` bits in a new member `mDeferred`, declared in the header. I turn either range-computing request (`kRefreshRangesIfUnset` or `kRefreshRangesAlways`) into `kRefreshRangesAlways`, because "if unset" would probably keep the ranges computed from no data. A refresh that does register sources resets `mDeferred` to zero.

I considered forcing a full refresh on every analysis change. I rejected it because most changes never pass through the empty state, and ranges the user set should survive those changes. A refresh that gets through in between (past the latch, the comment suggests) could also clear the deferred work. So `OnAnalysisChanged` always ORs `mDeferred` in. A test should pin down that a view refreshed during the change ends with sources registered and ranges taken from the new data. It should also check that a change that never hit the empty case leaves existing ranges alone.